Tearing down an encoder task's option state should never crash, including when the FFmpeg libraries were never loaded. A task that fails early or is never used has created nothing, so cleaning it up should do nothing instead of calling into libraries that are absent.

FreeOptions already checks avformat_opts and sws_opts for null before freeing them. But it always calls avcodec_free_context for each entry in avcodec_opts, and av_dict_free for both private dictionaries. Those calls go through the library bindings even when every pointer is still null. FFmpeg itself accepts null there, but the bindings probably do not exist if loading failed. Cleanup calls FreeOptions, and Cleanup may run on a task that never got that far, so tearing down an empty task can fault.

I will give every free the same pattern the other two already use: call only when the pointer is non-null. I could instead check once at the top whether the libraries are loaded. A per-pointer guard does not depend on any load flag, though, and it stays correct whenever something was actually created. opt_names is still cleared either way.

A test should run FreeOptions on fresh options with no libraries loaded and check that it returns cleanly. It should also check that populated options come back with all pointers null.